The fixed-notation formatter, which prints a float with six decimals, is only checked today against random reals spread over every exponent. Random sampling almost never lands on the values where its output changes shape. These are where the integer part gains a digit, where rounding the sixth decimal carries into the integer part, where the integer path ends near 2^32, and the full range of four-digit groups. A regression at any of these would slip through. I want tests that cover these boundaries exactly against the standard fixed-notation reference, for both signs.

The formatter builds its digits four at a time from a table of digit groups. The length of the integer part decides how those groups are laid out. The existing test draws random bit patterns for each exponent and compares Formatted with Reference. That covers the bulk of the range but hits the layout transitions only by luck. A failure at a power of ten, or a carry that turns 9999.9999995 into 10000.000000, would probably go unnoticed. So I'd rather enumerate the edges deliberately than raise the random sample count.

I'll add one test that collects the edges. These are every power of ten from 1 up to 1e10, and each of those powers scaled down by half a millionth so that the sixth decimal rounds up into the integer part. I'll add a few hand-picked points as well: 4.0e9 and 4294967296, around where the integer path ends, 0.9999995 and 9999.9995 as rounding carries, and 0.0000005 and 0.00000049 on either side of the smallest nonzero rounding. From each edge it walks eight steps outward in both directions with nextafter and checks each value and its negation. I'll use EXPECT_EQ here so one run reports every mismatching neighbour, with the bit pattern in the message. The file needs <vector> for the edge list.

A second test walks every group from 0 to 9999 in each place a group can stand. It checks the group as the whole integer part, as the high group of a longer integer with a fixed low group of 1234, and as decimals added to 7 (also negated). That exercises every table entry in every position. Not every group/10000 value is exact in float, but the test compares against Reference, so it pins down agreement rather than particular digits. Ten thousand iterations of four values each is cheap, so ASSERT_EQ is fine and stops at the first bad group.